The test world that serves the plaza and game rooms feels frozen. Nobody in a room ever talks, arrives or leaves. We want the rooms to come alive on a regular cycle, and tests that read a whole transcript need a way to switch this off. Room serving is moving out of the servers file into its own place, so the world's code now spans more files. Each file's file-local helpers must keep working and must not clash with another file's helpers. The plaza file should also match the project's current formatting, with no change in what the plaza serves.

The plaza file keeps its helpers in an anonymous namespace. These are the using-declarations for putU16 and putU32, the readers u32At and u16At, the goods table kGoods, the Mail and PlazaState structs, and probably constants such as kSociety. World::servePlaza uses all of them unqualified. The servers file uses the same pattern, with its own helpers such as kServerList, start, offsetPort and, until now, standingUser and kTables for the room code.

Room serving is leaving the servers file. serveRoom, standingUser and kTables go with it, and a life thread is being added that pushes periodic events to every game server. That puts at least three translation units side by side, each with its own file-local helpers, several likely sharing names such as u32At or the putU16/putU32 using-declarations. If these files are ever compiled together, for example in a unity or jumbo build, every anonymous namespace merges into one. Duplicate definitions then collide, and the errors are hard to read. I think that is probably the risk here, and it is easy to avoid now.

The simplest fix the code invites is to give each file's namespace a distinct name. This one becomes worldplaza, matching worldservers in the servers file. I then add a file-scope "using namespace worldplaza;" right after it, so the body of servePlaza reads exactly as it does today. The alternatives are worse. Prefixing every helper would churn far more lines. Making u32At and the rest static would still leave the structs and the goods table colliding. One shared helpers header would be the right move only if the helpers were truly identical across files, and I have not checked that.

One edge case matters. Moving out of the anonymous namespace gives these names external linkage. A struct like worldplaza::Mail now has external linkage, and if another file ever defined the same qualified name with a different body, the result would be a silent ODR violation rather than a compile error. Using a namespace name unique to each file is what prevents that. I still need to confirm the new rooms file picks its own name too. The using-directive sits below the closing brace and before World::servePlaza, so name lookup inside the member function is unchanged. I also need to make sure no other using-directive in this file brings in a second u32At that would make calls ambiguous.

While editing, I am applying the formatter's current output to the file. That covers the continuation indent in u32At, two even rows of four in kGoods, and the profile lambda for 3/355 re-indented under plaza.on. It also covers the gold/silver/bag branch in the mail claim, split onto separate lines, and the record list, match list, bracket, society and chat replies re-wrapped. None of this changes any value, message number or ordering. The counters arrays, the mail crediting rules and the reply contents stay as they are.

For testing, the plaza behaviour should stay byte-for-byte the same. The existing WorldWalk tests that open every plaza panel and read the world's data are what should pin that down, along with the one that asserts the tournament list request on 9/311. Those tests now turn the life cycle off through the options, so their transcripts stay deterministic. Beyond that, the build has to succeed with the rooms code in its own file, and nothing should report duplicate or ambiguous symbols.